Feats that hand the character something to carry, such as a half-dragon's claws from a "Give Item" affect, leave it behind when the feat goes. The item arrives free, but nothing ties it to the feat, so removing, losing or renaming the feat never reaches it. When a giving feat goes, what it gave should go too, while bought or hand-added items stay. The tie should survive saving and loading, including characters saved before it existed. A giving feat that is held should also hand over what it gives on load. When the loaded rules lack the object, the user should be told instead of nothing happening silently.

Today `AddFeat` walks the entry's own affects and its definition's affects. For each `kAffectGiveItem` whose object the character does not already carry, it calls `ItemsCarried.AddObjectByName` with the free flag. Then it adds natural attacks. Nothing records which feat an item came from. Removal is also thin: `FollowFeatsRemoved` is a free function that only calls `UpdateRaceHitDice` and `UpdateLevelAdjustment`. `RemoveFeats` and `RemoveFeatsGivenBy` erase entries with `erase_if` and keep nothing of what they took, so nothing downstream knows which feats went or what they gave. `AddObjectByName` returns void and gives up silently when the rules lack the object.

I could find the items to take by re-reading the removed feat's affects and deleting any free item of that name. That would also take an identical item the user added free by hand, or one the race gives. So each `ItemCarried` gets a `GivenBy` holding the giving feat's display name, which is how feat entries already name their giver. It is written after the numbers on the item's first line, where older readers skip it, and read back from the rest of that line. The feat-side work becomes members. `GiveFeatItems` gives what is missing and marks it. `MarkItemsGivenBy` marks the items from the count before `GiveFeatItems` onward that the entry's affects name, so natural weapons added by `AddNaturalAttacks` are marked too. `FollowFeatsRemoved` now takes the removed entries, which means the removal paths have to collect them; `EraseFeatsGivenBy` and the reworked `RemoveFeats` do that. `FollowFeatRenamed` replaces the inline loop that fixed up `GivenBy` on a rename, and it covers items as well. `GiveObject` wraps the add. `AddObjectByName` now returns a bool, so a missing object can be reported for a character the user keeps.

There are several edge cases. Two held feats may give the same object. If the marked one goes, `TakeItemsOfFeatsGone` lets the one still held give it again, so the character is not left without it. Older files carry no marks. `AdoptEarlierGivenItems` treats the first free, unmarked item of each kind the entry gives, and the race does not, as the feat's, and leaves everything else alone. A `GivenBy` of "None" or an empty one never names a giver. Removing racial hit dice can leave stored hit point rolls above their level's die, so `FitHitPointRollsToDice` brings them within range and returns wording for the user. On load, `BringStoredFiguresUpToDate` also gives held feats' missing items. It changes nothing while the rules lack any record the character names, so a partial rule set cannot strip or rewrite a character.

The `ItemCarried` copy constructor must copy `GivenBy`. `RemoveFeatAndWhatItGave` should gather the feats a removed feat gave so their items follow too. The header comment on `BringStoredFiguresUpToDate` needs to describe the new step and the guard.

Tests should cover these cases. Adding a giving feat then removing it leaves no given item, while a bought copy of the same object stays. Renaming the feat keeps the tie. A save and load round trip keeps `GivenBy`, and an old-form line reads it as empty. An old file's free item is adopted and then taken when the feat goes. A second feat giving the same object restores it. A missing object makes `AddObjectByName` return false and adds nothing. Removing racial hit dice brings the rolls back within their dice.